The same case-insensitive name handling is written out again and again across the codebase: ASCII upper-casing, trimming of leading blanks and trailing spaces, case-insensitive equality, and name hashing. Each scanner and the hash, context and barcode code keeps its own copy. These copies should become one shared definition, so that every name lookup compares names the same way and a fix only has to be made once.

This scanner file has its own private `Mayuscula`, which upper-cases ASCII a–z, and its own `IgualSinCaja`, which checks equal length and then compares byte by byte after upper-casing. `Normalizar` uses `Mayuscula` to fill its buffer. The hash code, the cut scanner, the context code and the barcode helpers each have near-identical copies. The ones in the hash code work on `unsigned char`. The context code has its own trimming and FNV hash in `contexto::HashNombre`. If these copies drift apart, two lookups could normalise the same name in different ways. So I am moving upper-casing, trimming, equality and the name hash into `values/Nombres.h`, and each caller will either include that header or use `AMayusculas` from `values/Conversiones.h`.

In this file I delete the local helpers and switch `Normalizar` to `MayusculaAscii`. I need to check that the remaining callers of `IgualSinCaja` in this file still resolve to the shared version and that its signature matches. Non-ASCII bytes have to pass through unchanged, including high bytes stored in a signed `char`. A test should check that `Normalizar` output and the mixed-case lookups behave exactly as they did before.